The GUI tests for the main window's graphs and report panel resize the window and then sleep for a fixed number of milliseconds. They also wait a fixed time for a redraw before checking pixels. On a slow or busy machine, or under a window manager that enforces a minimum size, these sleeps can end before the layout or the redraw has finished, and the tests fail for no real reason. The tests should instead wait until the window has actually laid itself out, or the pending redraw has been served, so they pass reliably wherever they run.

Right now AmplitudeGraph600x400 and the report-panel test call w().resize and then QTest::qWait(20). The overlay test clicks on graph 1 and triggers MenuShowFil, each time waiting 250 ms before reading G(1)->image(). Each of these waits is a guess. If resize events are delivered late, the ASSERT on G(1)->size() or the panel geometry checks see a stale layout. If the redraw timer hasn't fired, the ink count reads the old image. A window resized below its minimum makes this worse, because the size it ends up with differs from the size asked for.

I want the fixture to offer a Resize that waits on a condition, not on a clock. It should wait until the window reaches the requested size, or has been kept larger because the request was below its minimum, and until the stored Frame1 width in twips matches the client's actual width. That second part shows the layout code has run for whatever size the window settled on. It also covers the 500 x 420 shrink in the report-panel test, where the minimum may win. For pixels, a WaitForRedraw that polls Graphs().RedrawPending() until it reaches zero ties the check to the real redraw instead of 250 ms. Both helpers use ASSERT_TRUE on qWaitFor, so a timeout fails loudly rather than going on with a stale state.

In this file the change is just swapping each resize-and-sleep for Resize, and each redraw sleep for WaitForRedraw. The existing expectations stay as they are: 600 x 400 for tab 1, and the panel lying inside the client after the shrink. The helpers belong in the shared fixture, so the other window tests probably want the same swap. I also want tests that pin down the minimum size itself, and that check a too-small resize followed by a return brings every control back to its original rectangle.